Check marks on the window's checkable commands are handled in scattered ways: the trigger wiring patches Qt's automatic toggle inline, while the rest of the code and tests set checks directly on the actions. Check marks set by code and by triggering should follow one consistent rule.

Today bindHandlers connects every command's triggered signal to a lambda. For checkable actions not flagged ChecksItself, that lambda flips the check back, undoing the toggle Qt applies before triggered, and then runs the guarded handler. The rule is buried in one loop. Meanwhile setClipboardModes, applySettings, setExplorerCommand and the tests call QAction::setChecked directly. Nothing ties those writes to the binding's rule, so the two paths can drift. I plan to move the binding and the programmatic check into one shared helper. bindHandlers will pass the action, the handler and checksItself to it, and every direct setChecked call will go through the helper's setChecked instead.

In this test, exitWritesAllTenAndRestartRestores sets the clipboard watch switches to the state the clipboard commands leave them in. It should use the same helper as production code, so that it exercises the real path and does not bypass it. The test still needs to show that Exit writes all ten settings and that a restart restores them, including the three clipboard checks.